Some lines in the scanner overrun the project's column limit, and others are wrapped when they would fit on one line. The file should be brought in line with the project's formatting style so that the formatter leaves it alone and later edits show only real changes.

Two spots in FileScanner do not match the formatter. The statement that picks the include folder is too long for one line. It chooses current_path when file_.path is empty and the parent path otherwise. The `expression` flag, which is true for Category::kFunction or for the argument row (rows_ == 1) of a function table, is split over two lines even though it fits on one. The other files in this sweep show the same pattern: long calls wrapped, short ones joined, one-line enums spread out one value per line.

I only move line breaks. Every expression, condition and operand stays as it is, so behaviour cannot change. There is nothing new to test beyond the existing suite still passing. The real check is that running the formatter again on the file yields no further edits.